When an episode value in the monthly export is longer than its fixed-width piece, it is silently cut today. An institution code of "123456" goes out as "1234", and a register number loses its last digit. The file then carries a different value than the one stored, and nobody is told. The export should instead refuse every line of such an episode and stop. The clerk should get a Hungarian message naming the value as stored, the field, the episode and the width it did not fit into. Values that fill their piece exactly must still be written whole.

Today `rightAligned` cuts any value at least as wide as its piece with `value.left(width)`. The lines of an episode are built in `EpisodeLines`, which precomputes the episode pieces once into `m_parts` and fills in the item pieces per line. So an over-long intézetkód, törzsszám, TAJ, osztálykód or műtétkód reaches the file shortened into another valid-looking value. The only fault the line writer can report is a `QuantityFault` for the item's quantity. The caller's message is hard-wired to "mennyiség" and "10 karakteren".

The cut has to go, not be made smarter. Any shortening produces a value that was never stored. I'll make `rightAligned` return the value unchanged once it reaches the width, and put the refusal upstream. Pieces built some other way (dates, times, the examination sign) are left alone. Their stored forms, like the empty date mask or "8:30", are not plain right-aligned values, so they are not candidates for the check. For that I want a helper that yields the stored value only for the right-aligned episode pieces and nothing for the rest. The surgery slots take their value from `e.surgeries`, and a missing slot counts as empty.

I could check each part again at line time, but episode values don't change between the item lines of an episode. So I'll check them once in the `EpisodeLines` constructor. I keep the first offending field in an optional fault member, and `appendLine` returns it before writing anything. That refuses every line of the episode and never leaves a partial line in `out`. The fault has to carry the field, the kind of fault and the raw value, so `appendLine` will return an optional fault record instead of a bare `QuantityFault`. The quantity path wraps its own fault with `ExportField::Rmen` and `item.rmen`, and it still truncates back to `start` as before. `Line` gets the same optional fault, and `line()` fills it from `appendLine` as before.

The caller needs the field's width and a Hungarian name to build its message. So the width lookup (now `fieldWidth`) moves out of the anonymous namespace, and a public `fieldName` joins it with names like "osztálykód" and "törzsszám". The message builder in the export code then becomes general. It gives the quoted value, the field name and the episode, adds the item code for item fields, and says "nem fér el N karakteren" with the real width, or "nem olvasható számként". `fixedWidth` keeps summing `std::max(0, width)`. The item code still has width -1, so it adds nothing, as before.

A few edge cases matter. A value exactly as wide as its piece is not a fault, because the test is strictly greater than. Formats differ, but a piece's width belongs to its field (`fieldWidth` takes no format), so the ward format's törzsszám piece is as wide as the surgical one and the check only has to cover the pieces of the format at hand. This works because it runs over `format.pieces`. Only the first offending field is reported, and that is enough to stop the export.

The tests have to change with this. The existing "keeps its width whatever is stored" test relies on cutting, so its inputs need to become values that fit. A table-driven test should cover each right-aligned field in both formats. For each case it should check that the line is refused, that the fault names the right field, and that it carries the stored value verbatim. An exact-width value should come out whole.